Two gaps in the edit text control. In password mode, any window, thread or process can still read the password or its length by sending the control text messages, such as get-text or get-line. Read-only is also fragile: it is lost if set before the window exists or when the window is re-created, and a read-only field looks just like an editable one. Both should be fixed.

Today SetEditable only sends EM_SETREADONLY when GetHWND returns a window, and it keeps no state. So a call made before CreateNativeControl does nothing, and a re-created window comes back editable. Nothing can ask for the state either. I'll store the flag in m_editable and have SetEditable call a new ApplyEditable. That sends EM_SETREADONLY and also EM_SETBKGNDCOLOR: the COLOR_3DFACE colour when read-only, the system window colour when editable. CreateNativeControl calls ApplyEditable only when the field is not editable, because a fresh window is already editable. IsEditable exposes the flag. A test should cover three cases: SetEditable(false) before creation gives a read-only window on the face colour, re-creation keeps it, and switching back restores the window colour.

For passwords, copy and cut are already refused. Text reads need the same treatment, probably next to the IsCopyOrCut check in CallDefaultProcedure. I'll answer WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETLINE, EM_GETSELTEXT, EM_GETTEXTRANGE, EM_GETTEXTEX and EM_STREAMOUT with 0. A buffer gets its first unit cleared only where its address is valid in this process. That means the window-text and line messages, which the system marshals, and the rich edit ones only when they come from this thread. A zero-size WM_GETTEXT or EM_GETLINE buffer is left alone. I still need to check that nothing in the control reads its own text through these messages while in password mode. Tests should show that WM_GETTEXT and WM_GETTEXTLENGTH return 0 in password mode and are unchanged otherwise.